The per-token text check that decides whether the file writer can take a line's text runs for every token of every line. That makes it a hot path. Today it is an ordinary function, and its rarely taken branch for a font change sits in the same body. That branch does a map lookup and may do an insert, which bloats the function. The check costs more per token than it should. The common same-font case should be as cheap as possible, while the writable and faces-kept results stay exactly as they are.

CheckText is called from the scans of every token on every line. Its first step compares the token's font pointer and font number with check->lastFont and check->lastNumber. When they differ, it recomputes several things inline. It recomputes facesKept against the stream face in r->layoutState. It stores the new last font and number. If the check is still writable, it looks up or caches PdfFileCanWriteFont in r->pdfFonts and picks the byte table through PdfWritableBytes and IsLineDrawFont. Consecutive tokens are probably mostly in the same font, so this block rarely runs. Still, its map find and emplace make CheckText too large to inline well. Every token then pays for a call plus a body shaped around the cold path.

I will move the font-change block out, as it is, into a separate function marked noinline. I will mark CheckText always_inline, so the same-font fast path and the byte checks fold into the callers' loops. The other option the code suggests is to leave it all in one function and rely on the compiler. That gives no guarantee: the map operations may keep it from being inlined at all, or pull the cold code into every call site. Splitting hot from cold makes the intent explicit. The moved code must keep its order. facesKept is updated even when writable is already false, and lastFont and lastNumber are set before the writable branch. I will keep the pdfFonts cache keyed by &f exactly as it is.

Behaviour should not change, so existing tests should still pass. A test worth having mixes fonts within one line and returns to an earlier font. It should confirm that writable, facesKept and the byte table choice for line-draw fonts come out the same as before.